In the customer and supplier edit forms, an operator can type more characters into a field than its column holds. On save the text is silently cut: ship-to to 4, full name to 50, and each address line to 255. The fields should refuse over-long input while typing, so whatever the operator sees is exactly what gets saved.

Today each getter such as Address, FullName or SupplierName returns the edit's trimmed text. The lengths are enforced only at save time. saveNew and saveChanges call .left(4), .left(50) and .left(8), and the free function AddressTexts cuts each of the six addresses to 255. An operator who types too much sees no warning, and the stored value differs from the screen. I would rather stop the typing at the edit, using the existing LimitTyping helper, and have the getters read through TextOf so every field reads the same way. Once the edits enforce the limit, the .left calls in the save paths can go.

For the addresses, I turn AddressTexts into a protected member of TAddressEditor built from Address(n), and add LimitAddressTyping so each subclass constructor caps all six edits at 255. The header comment on Address changes to match. One thing needs a look: I assume TextOf still trims, and I should check that. I also need to check that pasted text and text loaded through KeepText stay within the caps, because LimitTyping may only govern typing and nothing at save time re-cuts the value now. A test should set an over-long value and check the saved and audited text.